When the network connection to a unit drops while sigcond-cli is waiting for an answer to a command, the failure has to be reported as the port failing and the command being cut short. It must not look like a unit that just stays silent. The message should also read cleanly, without the device path repeated inside the error text. This matters because a lost link and a silent unit need different fixes from the user.

In UnitSession::runSequence, if the port has failed, the reason becomes "was cut short: the port failed (the connection was lost or the device went away)" followed by ": " and the port's errorText() when that text is not empty. That error text probably starts with the device path followed by ": ". If so, the path appears twice in the final line, because the caller likely already names the device. I strip that prefix only when devicePath() is not empty and the text really begins with the path plus ": ". Any other error text passes through unchanged, and an empty text still adds nothing. I prefer this to changing errorText() itself, because other callers may rely on its current form.

To pin the behaviour down, I add an end-to-end test. It starts a unit that never answers R3C, serves it over the network, and stops the server from another thread about a second into the run. "read COM1" must exit with code 1, and stderr must contain "command R3C was cut short: the port failed". That shows a dropped connection is not mistaken for a silent unit.